When no window is installed to show them, notices and error reports should not vanish. Putting back an empty notice sink or report sink should make messages fall back to standard error, so that runs without a UI (such as tests and scripted use) still show what went wrong. A notice prints as its text followed by a newline. An error report prints its number, the module and procedure where it happened, and its description.

SetNoticeSink and SetReportErrorSink each return the previous sink so it can be restored, and the Guarded tests already swap sinks this way. What ShowNotice and ReportError do when the sink is empty still needs a look. They probably either drop the message or call an empty std::function, and neither is acceptable for a headless run. I want an empty sink to mean "write to std::cerr". A notice prints as its text plus a newline. A report prints as "error N (module:procedure) description". I prefer this to having callers install an explicit stderr sink, because the default should already work.

The test clears both sinks, captures stderr, calls ShowNotice and ReportError, and then restores the previous sinks before asserting. That way a failed expectation cannot leave the other tests with empty sinks. The assertions search for substrings, not an exact match, so extra prefixes or trailing text do not break them. The test also needs services/notice.h included.